Report fields that hold exact decimals (BCD/numeric columns) reach reports only as doubles, so amounts can print with stray binary noise and totals can drift. Reports should keep these values exact: whole numbers as integers, money-like values as currency where possible.

Today ClientDataSetReportData::value checks that the dataset exists and that the field maps to a column. It then hands valueAt through Value::fromVariant. A decimal column arrives as whatever variant the dataset holds, probably a double, so the exactness the dataset keeps is lost at the report boundary. I plan to ask the dataset first, through decimalAt, for the value as units plus a scale. If that works, a scale of zero becomes an integer Value. A scale up to four that rescales to four places without overflow becomes Value::fromCurrencyScaled, which matches the four-place currency type.

Anything else, meaning a larger scale or a rescale that doesn't fit, falls back to decimal::toDouble, since that is the best remaining option. If decimalAt returns false, for non-BCD columns or nulls, the existing fromVariant path runs unchanged. I still need to check how decimalAt treats nulls. Tests should pin down four cases: scale 0 giving an integer, scale 2 giving exact currency, scale 6 giving a double, and a huge value at scale 2 that overflows falling back to a double.